The 68000's free-running loop is being reworked so that it stops re-reading the switch word on every step. After that rework, monitor commands that flip or set the switch word (the x toggles and "r vsr") could leave a running loop on stale switches. An example is breakpoints switched on mid-run that never stop it. Every such write needs to reach the running loop at its next step.

Today the 68000's free_steps compares VSR against vsr_snap before each step, so a switch word changed under it is noticed even with nobody telling it. I am dropping that comparison so a free step tests only the attention word, and I am lengthening the free run. That means every writer of VSR must now raise LOOK through control_changed(), the same way TTC and BPL writers already do. In this monitor file, two places write the 68000's switch word. One is r_68k's VSR row, which stores the value. The other is c_x's toggle loop, which xors the mask through on_processor. For the toggles I call the existing changed(p) helper inside the lambda rather than special-casing the 68000, since it already tells the SH-2s and the 68000 that their in-hand state moved. Its comment should name the switch word too. The CCN 6 path on rti stays as it is. SMPC's sound-off command clears the run bit and needs the same call.

Tests should check two things. Every toggle letter and "r vsr" on CPU 3 should set LOOK. A breakpoint switched on with "xb" during a free run should stop the loop at the breakpoint, with TTC at 0 and the run bit cleared.